When a sample file can't be loaded, the user either gets nothing useful or gets a dialog from the sample loader itself. That dialog is wrong when a caller is trying several kinds of file and wants to give a single explanation. The log line "unsupported or damaged sample file" also doesn't say why. There is a further problem: a path that is a pipe or a device gets opened, and the reader then waits for ever.

Wanted: refusals that carry the reason from the reader the file was meant for. A caller must be able to collect that reason instead of having it shown. It must be possible to tell whether a file is meant as a sample at all. Non-regular files must never be opened.

Today loadSampleFile returns null for a missing file or one no reader takes, and logs a generic error. A file that a reader recognises but cannot load is shown to the user straight away. Nothing records which reader the file was meant for, so the message can't say why the file failed. The loop over readers also opens whatever path it gets, so a FIFO or a device blocks.

I'll work out the meant reader from the file's first bytes: RIFF/WAVE, FORM with AIFF or AIFC, .snd, or wvpk. If the bytes don't match, I fall back to the extension, which must be one a reader accepts. The bytes win over the extension. The header is read only for regular files. isMeantAsSampleFile exposes this check to callers.

For reporting, I'll add a thread-local scope object, SampleFileRefusals, that nests. Readers call refuse(), which shows the message when there is no active scope and otherwise keeps the first message in the innermost scope. The missing-file and no-reader cases go through keep() only, because they are never shown. I'm choosing this over adding an error out-parameter to loadSampleFile because the refusals come from deep inside the readers. Threading a parameter through all of them would touch every reader. Reasons also need to read as sentences, so a small helper adds the final period.

Non-regular files are refused before any reader runs. The REX reader should get the same treatment when it reads its file. Its createObject probably reports 0 for an unread file.

Tests should check that each broken file gives "The sample file <path> could not be loaded: <reason>" with the meant reader's reason. They should check that the bytes decide over the extension, and that no dialog appears while a scope is active. There should also be a test that a pipe is refused without hanging.